Today every flight command needs a turn time, and the tool only knows the flight's path as altitudes and speeds. A staged vehicle deck flies its own sequence and has no turn time, so it can't show its events or history. There is also no way to see where the flight is over the ground or where dropped elements come down. I want `events` and `history` to work for staged decks without `-t`, and guided decks to accept `--maxa`. I also want a pad longitude, an optional WGS84 ellipsoid, impact points, KML maps, a CCSDS OEM export tied to a UTC launch epoch, and a staged deck's payload capability with a propellant reserve.

Right now `add_turn_time` marks `-t,--turn-time` as required on every command that uses it, so `events` and `history` refuse to parse without one. `--maxa` exists only under `target`, and `line.maxa` is filled only from `target->count("--maxa")`. There are no options for the pad's longitude, the Earth model, a launch time, a KML map or an orbit ephemeris file. A staged deck, which carries its own flight sequence, can't get through parsing to the code that would fly it.

Whether a turn time is needed depends on what the vehicle file contains, and CLI11 can't express that as a static rule. So I give `add_turn_time` a `required` parameter that defaults to true, and pass false for `events` and `history`. After parsing, if either of those commands ran without a turn time and the vehicle file is empty or `is_staged_deck` says it isn't staged, I raise `CLI::RequiredError("--turn-time")` through `app.exit`. That way the user sees the same wording CLI11 would have printed, and the status is 2. `impacts` is new and always needs a trimmed flight, so it keeps the required turn time.

For `--maxa` I add the same option to `events` and `history`, bound to the same `maxa` variable and checked against `settings.largest_maxa`. `line.maxa` is then set when any of the three commands counts it. Whether `--maxa` makes sense for a given deck is a run-time question: the runner's plan-flying code rejects it unless the upper stage is guided. The parser only collects the value.

The ground options go on the app itself, since they describe the flight for every command that maps it. `--launch-longitude` is limited to -180 to 180 degrees and its default is shown from `DEFAULT_LAUNCH_LONGITUDE`, and `--wgs84` is a flag. `--launch-epoch` is read as a string through a validator that calls `UtcTime::parse` and turns its `InputError` into the validator's message, so a malformed time is rejected at parse time with the parser's own text. After parsing I parse it once more into `line.launch_epoch`. `--oem` lives on `history`, and it needs the epoch to date its states, but the epoch is a top-level option. So I check the pair after parsing and give a dedicated message with status 2, rather than tying the two options together across levels. `--kml` is added in a loop to `history` and `dispersions`. `capability` gets `--reserve` in kilograms, defaulting to 0 and checked between 0 and 1e9, and it maps to `Command::capability` in its own branch. `impacts` joins the chain that picks the command.

Outside this parser, the command line structure needs the ground settings, epoch, OEM and KML paths, and reserve. The command enum needs `impacts` and `capability`. The runner has to send staged decks to their own flight and capability code, and the table and CSV writers have to take the ground conversion for latitude and longitude. The help epilog gets examples for `impacts` and for a history with KML, OEM and an epoch.

Tests should pin down several cases:
- `events` or `history` without `-t` on a plain deck, or with no deck, exits with 2 and the required-option message.
- The same commands on a staged deck parse and reach the runner.
- `impacts` without `-t` still fails.
- `history --oem` without `--launch-epoch` gives status 2 and the dedicated message.
- A malformed epoch fails during parsing.
- `--maxa` given to `events` or `history` lands in `line.maxa`.
- `capability --reserve` fills the reserve and selects the capability command.
- A longitude outside ±180 is refused.